The property test that checks every generated cell arrives (or is named) only tells the automatic import which column is the key. The import can now also find a tie over which column is the sire or dam. So the test must name the sheet's own sire and dam columns too. Otherwise a randomly generated sheet can be read wrongly and the test fails for no real fault.

Today everyCellArrivesOrIsNamed calls OrvImportAutomatically with a single column index, the sheet's Id column. That stands in for the breeder answering "which column is the key?" when the file leaves it open. The import page now asks the same kind of question for a parent column as well. That happens when two columns name dogs of the file alike, as in the "Litter" versus "Pa" case. A random sheet from OrvGenerateSpreadsheet can probably produce such a tie, and then the import would take the wrong column as sire or dam.

So the breeder's answer has to cover the sire and dam too. I pass a braced list of the Id, Sire and Dam column indices, taken from sheet.m_Columns. OrvImportAutomatically's signature probably has to change to take that list, and it still needs a look at what it does when a shape has no Sire or Dam column and indexOf returns -1. The comment changes to cover a parent's column. The property stays as it is: every cell arrives or the messages name it.